The enumeration benchmark's mandated pause budget counts only the 1500 ms discovery and the 1000 ms per gateway. EnumDevices also counts slaves on every EtherCAT network adapter, one after the other, and with no slave answering each count runs to its 1000 ms bound. The expected wall time is therefore too low on hosts that have adapters. The budget should include that per-adapter time. The report should also show how many adapters there were and the fewest devices found in any iteration.

BM_EnumDevices times EnumDevices over the iterations and reports devices, missing and wall_ms. It compares these against a fixed pauses_ms of 1500 + 1000. Enumeration also walks the EtherCAT dispatchers and counts slaves on each adapter. Nothing answers in this setup, so every count probably lasts its full bound of up to 1000 ms, and the counts run sequentially. I will make pauses_ms equal to 1500 + 1000 + 1000 × EtherCATDispatchers.size(). That needs the EtherCAT dispatchers header. I will also publish ecat_adapters so a reader can see why the budget differs between hosts.

The existing `devices` counter only records the last iteration's result, and `missing` is summed across iterations. So I will also track the minimum across iterations and report it as `fewest`, which shows directly whether any single iteration missed a drive. It starts at 1 << 30 and is reduced with std::min inside the loop. The receive thread now spins only while an answer is due (or when the capture has no selectable descriptor) and otherwise sleeps until woken. That changes how an unanswered count behaves, so I am stating the bound per adapter instead of assuming idle adapters cost nothing. A run should show wall_ms near pauses_ms, with fewest at 2 and missing at 0. I should check whether the dispatcher list is filled before this benchmark reads its size. If it is still empty at that point, the budget would be understated.